The result state (root actions, tree node lists, starting pot, iteration count, exploitability, the two EVs and usually the summary) is reset by hand in four places: starting a solve, clearing results, a failed solve, and loading a project. The copies have already drifted; the failure path, for one, does not touch the summary. Every path that discards a solve should leave the same empty result state, so that a field added later cannot be missed in one of them.

Today `releaseResultsForStart`, `clearResults`, the `!snapshot.ok` branch of `onSolveProgress` and `loadProject` each clear `rootActions`, `treeNodeMeta` and `treeNodeActions` and zero the numeric result fields on their own. The lists are nearly identical but not quite. The failure branch skips `resultsSummary`, and each call site mixes in its own extra work: `clearNodeCaches`, `nodeLockTable`, `lastUiCfg`, memory counters. That is the kind of copy-paste that goes wrong when someone adds a new result property.

I'll pull the shared part into one private helper on `AppController` and declare it in the header next to `releaseResultsForStart`. It only resets fields and emits nothing, because the callers differ in which signals they send and when. `releaseResultsForStart` emits `resultsChanged` and `systemMemoryChanged` itself, and the others have their own follow-up. For the same reason, `session.clear_results()`, `clearNodeCaches()`, the lock table and the memory byte counters stay at each call site instead of moving into the helper. A broader "reset everything" function would be wrong for the failure path, which must not drop `nodeLockTable` or `lastUiCfg`.

One edge case is the failure branch. It will now also clear `resultsSummary`. The local `summary` is probably written back into `resultsSummary` later in that function, so this should be harmless, but I need to check that. The order relative to `clearNodeCaches` changes there: the numeric fields are now reset before it rather than after. Tests should check that after a failed solve, after `clearResults`, and after loading a project, every result property reads empty or zero. They should also check that `clearResults` still empties the lock table while a failed solve leaves it alone.